The detection sequence controller names its data members with a trailing underscore, while the surrounding classes are being brought onto an m_ prefix. This leaves mixed conventions across the code base and makes it harder to read. Rename its members to the m_ style without changing any behaviour.

The controller header declares the references releases_, sites_ and rdb_, the sequences_ vector, the positions_ hash from release id to index, and lastError_, which the inline lastError() returns. The same rename is going through the study class, the detection history reader and another controller at the same time. So I rename these members to m_releases, m_sites, m_rdb, m_sequences, m_positions and m_lastError. I also fix the comment on the hash so it points at m_sequences. I am not touching the public interface: the lastError() name, the method signatures and the constructor parameter names stay as they are, so no caller changes.

The source file has to follow in the same step. That means the constructor's initializer list, update(), readRows() and the lambda that captures this, sequenceOf(), and entryCount(). There is no new behaviour to test. I should probably grep the project for any leftover trailing-underscore uses of these members. Then I rely on the existing update, tagIds and entryCount tests to confirm that nothing shifted.